Renaming a top to a text that lies inside its own stored connection string goes wrong, for example passing the string AcTopConnectionString returned, or a suffix of it. The database should receive exactly the text the caller passed, and the stored name should become that text.

AcTopRename replaces the stored connection string before it asks the database to rename, and the stored name stays replaced even when the database call fails. The sweep tests rely on that order, so I keep it. The trouble is aliasing. When the caller's pointer points into the stored copy, replacing that copy releases or overwrites the very text the argument refers to. The database then gets freed or changed memory, and so does the new stored name. The natural fix is to take an owned copy of the argument before the old storage is touched. I then use that copy both for the stored name and for the database call. I don't want to special-case pointer equality, because a pointer into the middle of the name aliases just as badly as the pointer to its start.

The test should cover both shapes. One case passes the exact pointer AcTopConnectionString returns, at offset 0. The other passes a pointer four characters into "case.renamed". The test copies the expected text before the call. It then checks that the fake "flat" database's lastRename equals that text, and that the stored connection string reads back the same.